When Multithreading is on and both residue sets A and B are in use, the cross-link search first works out the residue-set pair masses for every candidate and only then starts evaluating the candidates, so that work adds its whole time to every run. The two jobs do not depend on each other and could overlap. I want the whole search to finish sooner in that case, while leaving exactly the same candidates, pair masses, results, protein flags and log, in the same order, on any thread count.

Today RunCrosslinkSearch, once there is more than one entry in Crosslinks, calls CalculateResidueSetPairMasses with CrosslinkEvaluationThreads() when UseResidueSetA and UseResidueSetB are both set, and only after that calls EvaluateCrosslinkCandidates. The evaluation neither reads nor writes the pair masses, and the masses are all made whether or not the evaluation is stopped, so the two can run side by side. I intend to give the pair-mass work a plain std::thread of its own and let the evaluation keep its threads. That means CalculateResidueSetPairMasses probably no longer takes a thread count, and EvaluateCrosslinkCandidates takes the count instead; both need their definitions changed to match. With a single thread, or without both residue sets, I keep the work in sequence as it is now.

I wrap the thread in a small RAII class that starts it in its constructor and joins it in its destructor, so it is joined at the end of the scope even if the evaluation throws. A bare thread with a manual join would be destroyed still joinable on that path, which calls std::terminate. An exception inside the pair-mass work is caught as an exception_ptr and rethrown from the destructor, which is therefore declared noexcept(false). It rethrows only when std::uncaught_exceptions() is zero, so an error from the evaluation already in flight does not end in std::terminate. error_ has to be declared before thread_, so that it is set up before the thread begins. OptimiseCrosslinks and AssignCrosslinkDomains still run only after the join.

The multithreading test should also capture each candidate's MAA, MAB, MBA and MBB and compare them on 2, 4 and 8 threads against one thread. When UseResidueSetA is set, it should check that some pair mass is non-zero, so the comparison is not trivially true.